Every converted SEED record gets its status text formatted and handed to the front end. This happens even when the GUI label or the CLI status line shows at most one text per refresh, and even when the CLI shows no status at all. On large inputs that is wasted work per record. Record texts should only be produced when the front end would actually show them. Errors and the closing text must still always come through.

Right now ProcessRecord formats a status line with seed::FormatStatus for every record and passes it to SetStatus, which is synchronous. The GUI only repaints the label every kStatusRefreshMs. The CLI redraws its status line on an interval, and without -v or the status line it shows nothing at all. So most of these texts are formatted and sent only to be dropped. I'll add a virtual query on IConvertHost that defaults to yes, and ProcessRecord will ask it before formatting. Run-level texts keep going straight through. The dialog and CliHost can answer with a small steady_clock throttle. It says yes on the first call, then at most once per interval. Half the refresh interval keeps the shown text fresh. CliHost always says yes under verbose, and says no when there is no status line. The throttle is only touched from the worker thread, so it needs no lock.

Tests should pin two things. First, with the fake host declining, no texts arrive, but the samples still reach the store and recordsConverted still counts. Second, the throttle is due on the first call, then not again within an hour. With a zero interval it is always due.